Picture files and group folders are listed in whatever order the file system returns, so users do not see their folders sorted by name. Sorting names properly needs their characters, not their raw bytes. Today the text helpers can only answer whether a byte string is well-formed UTF-8. They cannot say which character starts at a given position or how many bytes it takes. Name comparison needs that, and it should apply the same strict rules as the validity check: no overlongs, no surrogates, nothing above U+10FFFF. The validity check itself must keep behaving exactly as it does now.

IsValidUtf8 walks the bytes one sequence at a time. Bytes below 0x80 count as one. A lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 selects a length of 2, 3 or 4, and any other lead fails. It then checks that enough bytes remain. The second byte has to fall in a narrowed range: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, at most 0x8F after 0xF4, and 0x80–0xBF otherwise. Every later byte must be 0x80–0xBF. All of this work ends in a yes or no, and the code point it has effectively recognised is thrown away.

The name sorting now being added, probably the NameLess comparison the library code uses, has to step through names one character at a time. If I wrote a second decoder for it, it would have to repeat those delicate byte ranges, and the two copies could drift apart. So I am moving the per-sequence logic into one public function. It takes the bytes and a start index, writes the code point to an out parameter, and returns the sequence length, or 0 when no well-formed sequence starts there. IsValidUtf8 then becomes a loop that stops on 0. I prefer this to decoding the whole string into a u32string, because that allocates on every comparison and hides where a malformed byte sits. A caller working with Windows-1252 catalogues probably wants to fall back byte by byte at exactly that spot.

There are a few edge cases. The function reads bytes[i] right away, so i < size is a precondition, and the header comment says so. The length check comes before the second byte is read, so a truncated tail returns 0 without reading past the end. The lead mask 0x7F >> length keeps 5, 4 or 3 payload bits for lengths 2, 3 and 4, and ASCII passes through unchanged with length 1. On failure codePoint is not written, so callers must not rely on its value then.

The header declares the function and now needs <cstddef> for std::size_t. The ordering code and the signlibrary sorting depend on it, and how they treat a 0 return still needs a look.

Tests should cover "\xC3\x84" giving U+00C4 with length 2, and exact code points for 3- and 4-byte sequences, including U+10FFFF. Each second-byte boundary needs checking: E0 A0 accepted and E0 9F rejected, ED 9F accepted and ED A0 rejected, F0 90 and F4 8F accepted, F4 90 rejected. Leads C0, C1 and F5 must be rejected, as must truncated sequences at the end of the string. Existing IsValidUtf8 results must be unchanged.